PowerPoint files (pptx, and the slide-show and template variants ppsx and potx) are not indexed: their text is never extracted, so presentations cannot be found by what their slides say. Their slide text should be extracted, with slides taken in their numeric order, the way Word and Excel documents already are.

Today the office processor has a local helper, numberedMembers, that picks archive members named by a prefix, a number and ".xml", and sorts them by that number so "sheet2" comes before "sheet10". Word headers and footers and Excel worksheets use it. Presentation slides are named the same way ("slide1.xml", "slide10.xml"), so the presentation reader I am adding needs exactly this ordering. Rather than copy the helper into a second file, I move it into the ZipEntry namespace next to names() and read(), as ZipEntry::numbered, with std::sort and its <algorithm> include moving along. The office processor then calls it in place of the old helper.

Behaviour stays the same: a member needs both the prefix and the ".xml" suffix, and its middle part must parse as an unsigned number, else it is skipped. A test should check numeric rather than lexical order, and that names with a non-numeric or empty middle part are left out.